The same UTF-8/UTF-16 path conversions are written out more than once. This file keeps widen, narrow, toPath and pathText private. The settings code and the Windows host each carry their own copies. These copies can drift apart, and any non-ASCII path must be handled the same way everywhere. The conversions should be defined once and shared by all the code that needs them.

Right now widen, narrow, toPath and pathText sit inside this file's anonymous namespace, next to systemError. On Windows, toPath widens the UTF-8 text to a UTF-16 path and pathText narrows it back. On other systems they pass the string straight through. The settings code has its own widen, narrow and toPath, and the Windows host has its own widen and narrow. I want one definition in hostfile, declared in the header. The other files can then bring it in with using-declarations.

So I move the conversions out of the anonymous namespace into hostfile proper. widen and narrow stay Windows-only. toPath and pathText get both a Windows and a non-Windows form. systemError stays internal, in a new anonymous namespace opened after the conversions. I keep that one private because nothing else needs it. The header has to include filesystem and declare widen and narrow only under _WIN32. Then the duplicate copies in the settings code and in the Windows host go away. A test should check that a non-ASCII path survives a round trip through toPath and pathText unchanged, and that empty strings convert to empty.